Several live test suites each build the same scenario by hand: table t with a unique (a, b), two rules of five rows writing b 1 to 5, the first leaving a to its default and the second writing a as a range, a constant, or values read from a file. The suites also carry private copies of the routine that duplicates a table rule with its column rules. These copies have already drifted apart, so a fix to one misses the others. I want one shared way to set up that scenario and to copy a rule, used by every suite.

The shared test header already has secondRule taking a column name. It looks up the table rule that writes that column in t, then copies the rule into both TSO Insert Table Rule and TSO Insert Column Rule through a temporary table. The copy's key is 1000 past the original, and so are its Sort Order and its column rule Ids. Two other suites define their own versions. One is a secondRule taking the rule Id with the 1000 hard-coded. The other is a copyOfRule taking an offset, which binds the offset as a parameter instead of writing it into the SQL. All three are the same loop. The only real difference is whether the offset is fixed.

I will make copyOfRule(rule, offset) the single implementation in the header and mark it inline, since the header is included by several test files. A secondRule(long) overload calls it with 1000. The existing secondRule(column) resolves the rule Id and delegates to that overload. I prefer this to keeping the fixed-offset version and adding the variable one beside it, because the parameterised form covers both and leaves one body to maintain. The local definitions in the two suites then have to go. If they sit in the same namespace with the same signatures they would collide with the inline header ones, so I still need to check how each suite is scoped. Either way, removing them is the point of the task.

The repeated scenario becomes defaultBesideWritten(folder, constant). It creates the run scenario and sets the quantity to 5. It excludes a in the first rule and gives b a range of 1 to 5. It then copies the rule and re-includes a in the copy. An empty constant gives a the range 1 to 5. A constant beginning with "file:" splits the rest on commas and writes those values one per line to a.txt in the folder, then points the second rule's key at that file through readKeyFromFile. Any other constant is written as Constant Value with Concat Value with Id set to N. It returns the second rule's Id, because one caller still needs it.

There are edge cases in merging the callers. One suite copied the rule via secondRule("v") and the other via "b". Both columns belong to t's single rule in the run scenario, so the lookup should probably yield the same rule. I will pass "b". The suite that compares every default type also sets Code Generate Data Type to D on the second rule before the constant fields. After the merge it sets it after them, and only when the constant is not from a file. These are field updates on the same row, so their order should probably not matter. The first left-out-parts test had no file branch before. It gains one, which only takes effect if one of its constants starts with "file:". The folder argument is unused outside that branch, but it costs the callers nothing since they all have a fixture folder at hand.

The callers shrink to one call. aConstantDefaultOfEveryTypeIsComparedBeforeTheRun still computes fromFile on its own for its later expectations. aDefaultBesideAWrittenPartIsComparedByItsValue keeps only the data-type override. The suites that used their local copyOfRule or secondRule(long) now resolve to the header's versions without changing their call sites.

For testing, the existing live tests are the check. Each should behave as it did: the same ten rows across the two rules, the same stop or pre-run message naming the default and the rule that leaves a to it, and the same comparisons by value. Anything that relied on the copy landing 1000 after the original, in its Id, Sort Order or column rule Ids, must still hold. The offset-taking callers must still get their own offsets.